The test store builder can only write well-formed folder hierarchies and honest attachment tables. Archive import tests need stores with hierarchy rows that point at an already-listed folder or at a missing node. They also need attachment rows whose listed size differs from the data, or that have no file name. That way the reader's handling of malformed archives can be checked.

Today the builder writes each folder's hierarchy table from its `children` only, so every row names a real, distinct subfolder. For each attachment it always writes the data's actual size and the file name into the attachment table. Import tests that must show the walker tolerating cycles, duplicates, dangling rows, a wrong listed size or unnamed attachments cannot build such stores. I add `add_hierarchy_row(parent, node)`, which stores the node in a separate `extra_rows` vector on the `Folder`. I keep it out of `children` because that also drives `kSubfolders` and the recursive folder writing, and a missing node must not be written. In `write_folder` these rows get the known folder's name, or "Missing" when the node does not exist, with zero counts and no subfolders. Every `Folder` aggregate initialiser gains one more `{}` for the new field.

For attachments, `AttachmentSpec` gains an optional `size`, which falls back to the data's size, and a `filename_in_table` flag that defaults to true, so existing specs are unchanged. Tests should cover a hierarchy row that revisits a folder (the walk ends and does not loop), one that names an absent node, a listed size that disagrees with the data, and an attachment with no table name.